LINK and UNLK are not yet checked against the recorded per-instruction test cases that the other data-movement instructions already run through. I want both compared step by step with real chip behaviour, so mistakes in frame setup and teardown show up rather than hiding behind hand-written tests.

The `SingleStep` suite is parameterised over a fixed list of instruction set names under `DataMovement`: MOVE variants, MOVEA, MOVE.q, MOVEM, LEA, PEA, SWAP, EXT, EXG, NOP and RTS. Each name probably selects a file of recorded cases that `MatchesTheChip` replays. The name generator lambda rewrites the characters of each parameter into a valid test name. LINK and UNLK are not in the list, so their register, stack and memory effects are never checked against the chip. The simplest route is to add "LINK" and "UNLINK" to the existing list rather than write hand-made cases. The names must match the data set files exactly, so I still need to confirm they exist under those names, especially "UNLINK" versus the mnemonic UNLK.

The recorded cases should pin down what hand-written tests tend to miss. These include LINK and UNLK with A7 as the operand register, negative and positive displacements, and what is pushed when An equals SP. They also include any address-error behaviour on odd stack pointers. If the emulator diverges on any of these, the emulator code is what needs fixing. Separately, MOVEM with its own address register in the list is being pinned by a direct test. In that test, -(An) stores the register one long below its starting value, and a control-mode load overwrites the listed An.